The course selection dialog shows the same heading whether the user is choosing a course for the first time or switching courses later from the main viewer window. It also shows a separate line of text above the course list that wastes space. The title band should say which choice is being made: a first pick of a course, or a change from the current one. Without this, users cannot tell which situation they are in.

Today CourseSelection builds Label2 as a heading in the title band at QRect(12, 8, 340, 22). Label1 is a plain label at QRect(20, 70, 360, 22), sitting above the CourseList combo at y 98. Form_Load never touches either label's visibility, so both always show. The dialog cannot tell a first choice from a change of course. I want Label1 to become a second heading in the same title band, occupying the same rectangle as Label2. Form_Load then shows exactly one of them. Once the plain label is gone from the body, the combo moves up to y 80.

To decide which heading to show, I check whether the main viewer form is already open with Form1::ifLoaded(). That needs the viewer/Form1.h include. If Form1 is loaded, the user is changing course and Label2 shows; otherwise Label1 shows. This is simpler than having callers pass a mode flag, and it works for every caller. Which resource string each label holds still needs a check, so that Label1 really carries the first-choice wording.

A test should open the dialog with no Form1 and confirm that only Label1 is visible. With Form1 loaded, only Label2 should be visible. Because the check runs in Form_Load, reopening the dialog after Form1 appears should switch the heading.